Two problems in the studio's preview and check. First, every time the pack's files change, the next preview reloads the game's sprites along with the levels. The sprites are the shipped ones and never change, so that work is wasted on every edit. Only the pack's levels should be reloaded. Second, when a check is stopped because it ran past its budget, the page cannot tell which level's play was too long. The page should learn, as the check runs, which level has just been played, so it can name the culprit.

Today `loaded` covers two things at once: the pack's levels and the game's sprites. `load` calls `levels_load` and `game_sprites_load` together, and on failure it undoes both. `unload` frees both. `studio_forget` calls `unload`, so every change to the pack's files throws away sprites that have not changed, and the next preview loads them from scratch. The fix is to split the state. I add a separate flag for the sprites and load them once, the first time `load` runs. If that load fails, I unload them and return -1 without touching the levels. After that, the levels load on their own, and a level failure frees only the levels.

I split `unload` into a levels-only part for `studio_forget` and a full version that also drops the sprites. The full version stays for whatever other paths call `unload`; I still need to check which callers those are. I could have kept one flag and simply skipped the sprites in `load` once they were in memory. That would make `unload` ambiguous, though, and a failed level load could leave the sprites in an unclear state. Two flags keep each resource's lifetime explicit.

For the budget, `sink_play` already records each play into `found_plays`. I add a call out to the page through `EM_ASM` that passes the level number. It is guarded on `self.studioPlayed` existing, so the worker does nothing if the page has not set the hook. The page side must define that hook and use the last reported level when a check is cut off. Tests should pin down three things: the sprites load only once across several forgets and previews, a level load failure still leaves the sprites usable, and the hook fires once per play with the right level.